The splash window renders its picture on its own: it rasterises a bundled SVG at the primary screen's pixel ratio onto a black pixmap. That duplicates image handling the rest of the editor already does through its shared resource loading, and it means the splash is drawn differently from other pictures. The splash should load its picture the same way other resource images are loaded. If the picture is missing it should still appear as a black box of the same size. It also must not close before its full display interval has passed.

At present FormCreate asks the primary screen for its devicePixelRatio and passes it to a local splashPixmap helper. That helper builds a pixmap of SplashSize scaled by the ratio and fills it black. It then draws ":/splash/SPLASH_S2.svg" through QSvgRenderer, but only when the renderer is valid. This is the only reason the file needs QPainter, QPixmap and QSvgRenderer. The project already has a shared loader, LoadGifResource in shell/GeneralUtils, that puts a named resource into a QLabel. Splash rendering should go through that loader rather than its own SVG path, so I'm dropping the helper, the hard-coded resource path and those three includes. FormCreate will call LoadGifResource with "SPLASH_S2" and imgSplash.

The black-box fallback used to come from the fill in the helper. Now it has to come from the label and window styling, which stay at SplashSize through setGeometry and setFixedSize. I still need to check whether LoadGifResource resolves "SPLASH_S2" to the right asset, how it handles high-DPI screens, and whether the label's background really is black when the load fails. The screen lookup is still needed for centring the window, so it moves just below the image setup.

While in here, the single-shot tmMainTimer uses the default timer type. A coarse timer may fire up to 5% early, which would cut the splash short of DisplayMs. Setting Qt::PreciseTimer fixes that. A test should check that the splash stays visible for at least DisplayMs. It should also check that imgSplash gets a picture when the resource exists and keeps SplashSize when it is missing.